The test file carries more ceremony than it needs. The test-only operation subclass uses class-style access sections. Related progress checks are spread over separate assertions. I want the tests tightened so each related fact is checked together, the file reads more compactly, and behaviour coverage stays exactly the same.

The helper operation in these tests, RecordingOperation, is declared as a class. It has a public section for the atomic `ran` flag and a protected section for its `main` override. This is test scaffolding, so the access split adds nothing. Writing it as a struct deriving from Operation keeps the same members and override with less noise. I should check that Operation's `main` is still overridable when the override is public. That is probably fine, since widening access in a derived class is allowed.

In the Progress test, indeterminacy and the fraction are asserted on separate lines, both for a four-unit progress with one unit complete and for an empty Progress(0). I want to compare each pair in one EXPECT_EQ, matching how the neighbouring tests already bundle related values, so a failure prints both facts at once. The expected values stay 0.25 and 0.0. One cost is that exact double equality replaces EXPECT_DOUBLE_EQ. That is acceptable because 1/4 and 0 are exactly representable. The violations count and the later thread check stay as they are.